Building a brush from ready-made planes is clumsy and easy to get wrong. Every caller of the brush record constructor passes width again as row length and 0 for "transformed". Each caller also has to hand over bitmap, mask and alpha as separate raw pointers, often after releasing its own holder by hand. I want a constructor that takes the planes holder directly, so that ownership passes cleanly even on ERR_MEM, and that drops the arguments that never vary.

Today brush_new_from_bitmap takes row_length, transformed, bitmap, mask and alpha as loose arguments. Every caller passes width for the row length and 0 for transformed. Callers that already hold a Planes (new_brush, push_brush_from_picture) copy the pointers out, call release() and pass the pointers on. The others (video frame, desktop grab, filled brush, anim frame) pass raw pointers and count on the comment saying the brush frees them on failure. That is correct, but it repeats the same handover in many places. I will take a Planes& instead and fix row_length to width and transformed to 0. The function then owns the planes on every path. When record_new fails, I move the pointers into a local Planes so its destructor frees them, and I still release the image source. On success I copy the pointers into the record and call release(). Either way the caller's holder ends up empty.

For single-bitmap callers, Planes needs an explicit constructor from bitmap, mask and alpha. The header comment must state that the planes are left empty and that the size is width x height and untransformed. The existing test that shares an image source by reference should move to the new signature and still pass.